Panels can still change the open project outside the edit path: they take a writable reference from the document's project accessor and write through it from inside an edit callback, ignoring the project that callback receives. The document's project should be readable from the accessor but changeable only through an edit, so every change goes through the one path that records and reports it. The cursor panel's click point, item point and command changes need to work under that rule, with the same results.

In CursorPanel, drag binds a non-const MouseCursor reference to m_core.project().mousecursor. When the clamped click point or item point differs from the stored one, it calls m_core.edit with a lambda that ignores its Project argument and assigns through that outer reference. chooseCommand and repairCommand do the same with a quint8 reference to commands[m_core.state()]. This only works while project() hands out a mutable Project. Once the accessor is const, these become compile errors. More importantly, the write should be made on the Project that edit supplies, since that is the object the edit is meant to govern.

I keep reading through m_core.project(), now as const, for the comparisons and for the clamp arithmetic on itempoint. I take the state index once as s and move each write into the edit lambda as project.mousecursor.<field>[s]. I considered keeping a reference and casting away const, but that brings back the hole the const accessor is meant to close. The comparisons stay before the edit, so a value that has not changed still makes no edit. m_itemDragLast is still updated on every step of an item drag while the item is shown, whether or not an edit happens, as it is now. chooseCommand still stores entry + 1 after mapping entry 1 to 0. repairCommand still resets to 1 only when the command is editable and the stored command is above entryCount.

The same rule reaches other code. TwoPicturePanel's setSize and fitTo need the edit's Project passed in. The character page's setters should edit the character found in the edit's project rather than through a captured pointer. Tests that set up fixtures by writing through doc.project() need a writable route. Tests should check that dragging the click point and item point, choosing a command and repairing an out-of-range command each change the stored value through one edit, and that a drag or choice that leaves the value unchanged makes no edit.